When the user closes the program while a firmware unit is still programming, the notices about how transfers ended are held behind the close question and shown afterwards. Two things go wrong. A held box that says the unit goes on programming by itself cannot be withdrawn when the unit then answers, so the user is shown something already untrue. And anything raised while the closing boxes are being shown one after another, such as the unit's own answer, can pop up among them instead of after them. Every held notice should be closable once it is wrong, and later notices should follow the earlier ones.

Today `showInfo` and `showWarning` hold a notice only while `holdNotices` is set, and the held ones carry no id. `showHeldNotices` takes the whole queue at once, gives every entry a fresh id through `rememberEndBox` so a fatal signal can report them all, then shows them in turn. If a quit asks again partway through, it forgets the remaining ids and pushes those notices back. The weak point is that a notice gets its id only when the held notices are shown. So when the programming hold records `saidId` for a box still waiting behind the close question, there is no real id to record, and when the unit answers, `closeEndBox` has nothing to match it against.

I want a notice to get its id when its text is decided. The other file's `showEndBox` will take the next `endBoxCount` when it holds a notice and return it, and `rememberEndBox` here will take an optional id, only making a new one when given zero. Then `showHeldNotices` shows each box under the id it was given. The end-of-hold code can close both the shown box and a held one. I still need to check that `closeEndBox` also drops a matching entry from `heldNotices`, not only an open box.

For ordering, I add a `closingBoxesShown` state. While the close is showing its boxes modally (`modal && closeChosen`), `showInfo`, `showWarning` and `showEndBox` queue into `heldNotices` instead of showing at once. `showHeldNotices` becomes a loop that takes from the front until the queue is empty or `holdNotices` is set again, so anything added during a modal box comes out after it in the same pass. A renewed quit question simply leaves the rest queued. I save and restore the previous flag value with an exchange so a nested call cannot clear it early. One concern: boxes still to come are no longer pre-registered in `openEndBoxes`. I need to confirm the signal path also reports what is left in `heldNotices`, as the comment promises.

Tests should pin down three things. A unit answer that arrives while its "goes on programming" notice is held removes that notice and shows the answer instead. A notice raised during a modal closing box appears after the queued ones. And a quit that asks again mid-sequence shows the remainder, in order, once it is answered.